In the reader negative test, the collection step that waits for the writer's match to end cannot report its own problems under the "dispose and deletion" check. If the match never ends, or collection goes wrong some other way, that failure should be recorded against this check so the report says where it happened.

At the moment the test opens the verdict v4, "dispose and deletion", and then calls collect_until_unmatched with only the reader and cp::kGoneMs. The helper has no verdict to write to. So if the match outlasts the time limit, or collection fails in some other way, it probably can't be pinned on v4. The test then just checks what came back, looking for a NOT_ALIVE_DISPOSED notice on handle2, and any such failure surfaces vaguely or not at all.

I'll pass the verdict to the helper explicitly, as its first argument, the same way expect_samples already takes a Verdict&. I prefer that to some implicit "current verdict" because it is clear which check gets charged. Every caller has to change with it. The keyless-write writer test also needs to pass its own verdict v, and the remaining call sites still need a look. A test should pin down that when the match does not end within kGoneMs, the failure appears under "dispose and deletion" and not under some earlier or later check.